Fill and make-tileable cannot be told which pixels they may copy from. A texture or a transfer accepts a sample mask, but a hole fill and a tiling always draw from every pixel of the source picture. The source is the exemplar if one is given, and otherwise the image itself. This means a user cannot keep a logo, a watermark or some other unwanted region from being cloned into the hole or the seam band. Fill and make_tileable in the Python module, and the matching command-line runs, should accept one sample mask the size of the picture the new pixels come from. Non-zero pixels mark the ones that may be copied.

Today the Python `fill` takes an image, a mask and an optional exemplar, and builds a `Job` of kind `JobKind::fill`. `make_tileable` takes an image and a band and builds a `JobKind::tile` job. Neither leaves any way to set `job.sample_masks`. The job checker also refuses sample masks outright for fills, tilings and grown pictures, with "only for a texture or a transfer". So the need is partly an interface gap and partly a policy in the checker. The region synthesis in the core also has to honour the mask, presumably by excluding the masked-out exemplar pixels at every pyramid level alongside whatever the hole already excludes.

For the binding I want the same keyword name as texture and transfer, `sample_masks`, so users meet one spelling everywhere. A hole job has only one source picture, though, so it makes sense to accept either a bare array or a list or tuple holding exactly one. Any other length is rejected with a value error that names the count.

The mask's size is not always the image's size. It follows the exemplar when one is passed, and the image otherwise. So I will write a small helper, `hole_sample_mask`, that takes the source picture, returns an empty vector for None, and otherwise uses `mask_from_array` against the source's width and height. `fill` then calls it only after the optional exemplar has been read. `make_tileable` has no exemplar and uses the image. An empty vector means "no mask", and only a non-empty one is pushed onto `job.sample_masks` as a pointer. The vector is declared as a local const before the job runs, so the pointer stays valid through `run_with_settings`.

I could have added a separate singular parameter, such as `sample_mask`. But the command line already calls this `--sample-mask`, and the texture API already uses `sample_masks`. Keeping the plural keyword and allowing a one-element list lets code written for textures carry over. `extend` stays as it is. The checker still rejects sample masks for a grown picture, and its message will list fill and tiling among the allowed kinds.

Several edge cases need care. A mask whose shape differs from the source has to fail, and the helper handles that through `mask_from_array`. The core checker separately validates size, count, and a mask that is entirely zero. A mask can also leave nothing usable once the hole's own exclusion is combined with it at some level. That should produce a "sample mask" error rather than the generic "mask" one. For fills with an exemplar, the mask has to match the exemplar and not the image. That is easy to get wrong, and it is why the helper takes the source rather than always the picture.

Alongside the binding, the signatures in `PYBIND11_MODULE` need `py::arg("sample_masks") = py::none()` placed after exemplar or band, keyword-only. The docstrings for fill and make_tileable need the new argument. The command-line fill and tile path should load `--sample-mask` into the job. Tests should check the following:

- a masked-out region never appears in the returned source map, with `return_map=True`;
- a list of two masks and a wrongly sized mask raise;
- an all-zero mask is rejected;
- with an exemplar, the mask must match the exemplar's size;
- None gives the same result as before for the same seed.